The report test files don't match the project's clang-format style. Running the formatter rewrites long one-line calls and concatenations. In the byte-for-byte ship report test, it would also break up the hand-laid `expected` string, which is arranged to read paragraph by paragraph. I want the test sources brought into line with the formatter so formatting checks stay quiet. The test's readable report layout must survive, and no test content or behaviour should change.

In the ship report test, `DetailItems` builds a `BsrmForm` with a designated-initializer list, `.meshName`, `.trisVertices`, `.trisIndices`, `.vnrmIndices` and `.ssub`, with all but `.ssub` packed onto one long line. The formatter wants one designator per line, so I lay them out that way. The values stay the same. The `expected` string in `VisualAndDetailPartsOfAShipByteForByte` is a long chain of `kReportHead`, literals and `kP` joined by `+`. Each line there roughly holds one report paragraph, so the text can be checked against the generated RTF by eye. Letting clang-format reflow it would scatter those breaks. So I fence that one statement with clang-format off and on markers, plus a short comment saying it reads paragraph by paragraph. Turning formatting off for the whole file would be too broad.

The other report test file gets plain reflows, and none of them needs protecting. Those are `BsrmMismatch`, `BsrmLine`, the lighting `Head` expectation and the BSRM count check. All of this is whitespace or comments only. The strings, initializer values and assertions stay the same, so no new test is needed. What matters is that the existing tests still pass unchanged and that a formatter run over these files now makes no edits, apart from the fenced region, which it leaves alone.